The effects-chain tests spend effort on details we no longer want to hold the code to. One test is named for setup return codes. It checks the exact sums the chain returns for unsupported channel counts, and that an unconfigured chain passes audio through untouched. Only then does it check what matters: corrupted NaN voicing values must still give finite output. The six-unit ordering test also repeats the same setup-then-configure boilerplate for every unit. I want these tests to cover audible behaviour only, with a clear name and body for the NaN case and less repetition.

The six-unit ordering test builds two PeakingBand instances, a LowShelfFilter, a HighShelfBiquad, a HighShelfFilter and an OutputLevel. For each one it calls setup(2, 2) and then, in a second block, setParameters. That is twelve lines that pair up by unit but are written apart from each other. The chain test SetupCodesAndNaNValues checks several things. It expects setup(3, 3) to return -10010 and setup(2, 1) to return -10020. It expects a chain configured with kSetZero to leave 128 samples of noise unchanged. It expects a later setup(2, 2) to return 0. Only after all that does it fill the values with NaN and require finite output over 2048 samples. The sibling test files are also dropping their checks of setParameters warning codes. So the numeric codes and the no-state pass-through behaviour are leaving what we pin in tests.

To cut the repetition, I'll pair each unit's setup and parameters in one small generic lambda, so each unit needs one line. A braced initialiser can't be deduced through an auto parameter pack. That means each call has to name its Settings type: PeakingBand::Settings, LowShelfFilter::Settings and so on. OutputLevel takes two scalars rather than a struct, so it passes -17.0f and 0 directly. Writing the float literal keeps the deduced argument type the same as the float the old call converted to. A helper function at namespace scope would work too. But the lambda keeps the setup next to its only use, and the values and their order stay exactly as they are now, so the test's expected output should not move.

The chain test becomes NaNValuesKeepTheOutputFinite. It still needs a working chain, so setup(2, 2) stays, now as an ASSERT_EQ against 0. If setup ever fails, the test stops there instead of passing on audio the chain left untouched. The comment about setup summing the ten units' codes goes, since nothing checks it any more. The l and r buffers are now declared at the point where the NaN noise is made.

What the test must still pin down: every value set to quiet NaN (standing in for a corrupted voicing row or rate) has to clamp to the lower limits. Every left and right sample over 2048 samples from two different noise seeds must stay finite. The ASSERT inside the loop reports the first bad index. The ordering test must keep its gliding change at block 20 and its reference comparison exactly as before.